Undoing a change to the item-name list is slow on wide tables. Each restored name is written to the header row on its own, so the row is reworked once per column. Undo should restore all the names in a single update, with the same final header text as today.

In TakeBack, the name-list case first re-inserts the dropped columns with their texts and widths. It then walks c.before and calls SetCell(col, 0, …) for every name that differs from the current cell, starting at column 1. Each SetCell on row 0 repacks that row's record, so restoring N names costs N repacks of a row that grows with N. The forward path in ApplyNameList has the same per-cell loop, and ClearCells clears cell by cell. I'm moving all three to the row-level SetRowCells so the record is packed once. Here I build a vector of string_view over c.before, which stays alive for the call, and hand it to SetRowCells(0, 1, …).

The old loop skipped names that already matched. The new call writes every name. I still need to check that rewriting an unchanged cell doesn't create spurious change records or mark anything dirty. I also need to confirm that SetRowCells copies the views rather than keeping them, and that it accepts a span reaching the last column after the dropped columns come back. A test should apply a name list that both renames and drops columns, undo it, and check that the header row matches c.before exactly, with column 0 and the restored column texts and widths untouched.